Taking back a move from the activity journal only works from the Activity page in the window. Someone on a headless box or working in a script cannot reverse a wrong move. The command line should accept `--undo ID` to undo one journal entry the same way the Activity page does. It should refuse to run while another copy of the program runs, and exit with 0 on success and 1 otherwise. `--history` should print each entry's id so users can find it.

Today the header declares the command-line modes Window, Headless, DryRun, History, Help, Version and Error, plus `PrintHistory` for reading the journal. Nothing lets a terminal user reverse an entry. I'll add an Undo mode, a `long long undoId` alongside `historyCount`, and a `RunUndo(journalPath, id, out, err)` declaration. `main` dispatches to it with the default journal path, as History does. `RunUndo` should reuse the existing undo logic rather than reimplement it. That way a move made by a download client goes back through that client, just as the Activity page's Undo does. The undo is then recorded in the journal.

It must refuse while another instance is running, because that instance's passes could touch the same file. So I'll check the instance guard first. In parsing, `--undo` counts toward the mutually exclusive modes and the error message lists it. An id that is not a number or is below 1 is an error. `--history` needs to emit `"id"`, or users can't find the value to pass. Tests should pin: `--undo` alone parses, `--undo 0` and `--undo abc` are rejected, `--undo` combined with `--history` is rejected, and the exit status is 1 when another copy runs.